The fixed-seed determinism test for the yasen battle demo only checks that the `kassen` battle record comes out byte-identical after a rerun. The general table `busho_table` is ignored, so nondeterminism that changes generals' state can go unnoticed. The test should cover both.

Right now FixedSeedIsByteIdentical runs Fight(1) and copies `kassen` into a byte vector. It runs Fight(1) again, checks that the digest matches, and memcmps `kassen` against the copy. Fight also mutates `busho_table`, presumably, and that state is never compared. A run could produce the same digest and the same `kassen` bytes while leaving different busho data behind, and the test would still pass. Whether the digest already folds in busho state is something I should confirm, but a direct byte check is stronger either way.

I'll add a small lambda that packs `kassen` followed by `busho_table` into one contiguous vector. I take the snapshot after the first fight and compare the whole vector after the second. One helper keeps the capture and the comparison consistent, instead of two memcpy/memcmp pairs. `busho_table` is an array, so it is passed without `&` and its full sizeof is used. Struct padding bytes are included in the comparison, which is fine as long as the fight state is reset the same way each run. The per-seed digest loop stays as is.